The editor's layout test only checks the first three main pages and a fixed run of display sub-pages. The fuel, maintenance, add-on systems, trim/universal input and hot-menu pages now have real contents, and nothing checks that their controls fit and are not clipped. The test should go through every page a user can reach, skip tabs hidden for the current device, and not report false failures: a grid that can scroll does not need every cell on screen, and the small buttons inside line edits are not our controls.

Today `nothingIsCutOff` opens the dialog and runs its `check` lambda on `pcMain` indices 0 to 2. It then selects index 3, on the assumption that this is the display page, and walks a hard-coded list of `pcDisp` sub-pages. `tsColor` appears twice in that list because `pcColor->setCurrentIndex(1)` runs after every iteration, so the second visit sees the menu-colour tab. The fuel, maintenance, add-on systems, trim/uni-input and hot-menu pages are never checked. Those pages now get their own page classes instead of the plain editor page, so the gap matters. The code also relies on tab positions, which can shift when a tab is hidden for a device.

I want to stop using indices and go by page name. A small `show` helper looks the page up with `dlg.Page`. It decides whether the page belongs to `pcDisp` or `pcMain` by asking `pcDisp->indexOf`. For a display sub-page it first brings the `tsDisp` main page forward, then makes the page current and runs `check` on the page itself. Some tabs depend on device capabilities, such as `tsBlocks` needing add-on systems and `tsUniMeas` needing uni input or trim. If `isTabVisible` says a tab is hidden, the helper returns without checking it, because a hidden page's layout is not something a user can see. The list then names the main pages (tsCorr, tsMeth and tsLim are probably what indices 0–2 held), the newly filled ones, and the display sub-pages. The menu-colour case becomes one explicit step at the end: set `pcColor` to index 1 and show `tsColor` again. This replaces the odd side effect in the loop.

Covering more pages brings in widgets the check was never tuned for, and I expect two kinds of false alarm. First, a line edit can carry child widgets, such as its internal buttons. These are `QAbstractButton`s and would be compared against their size hints. The check already skips `QLineEdit` itself, so it should also skip anything whose parent is a `QLineEdit`. Second, the grid rule requires a `QTableWidget` to show every row and column. That is right for a fixed grid, but the new pages probably have tables meant to scroll. I will apply the every-cell rule only when the vertical scroll bar policy is `ScrollBarAlwaysOff`. Any other table falls through to the general least-size comparison, like the other controls.

The leaves-its-page test stays the same for all widgets. Passing the page rather than `currentWidget()` to `check` gives the same widget on each call, since the page is made current just before.

What the test must pin down is that every visible page and sub-page, including both colour tabs, has no control outside its page and none squeezed below its least size. A fixed-height grid must still show every cell. Pages hidden by capabilities must not be checked and must not fail the test. If the hot-menu or other new pages turn out to have fixed grids, the grid rule will still catch them.